The buffer keep filter still keeps separate left and right state and is driven one channel at a time. The rest of the write path, including the anti-alias filter, the Hermite reader and the writeback mix, now handles both channels as a stereo pair. So the keep stage is the odd one out: the mix has to split frames apart and run the filter twice. The filter should take and return both channels in one step while behaving exactly as before, priming and bypass included.

Today the filter holds stateLeft and stateRight as plain doubles with their own primed flags. processOne picks a state by channel, primes it on the first sample after a reset, and after that does a one-pole step, state += coefficient * (input - state). bypassWith takes two doubles. I mean to keep both channels as one StereoPair and add a process that steps both lanes together. bypassWith and reset move inline beside it so the per-frame mix can use them directly. The per-channel processOne stays, indexing the pair, because other callers may still use it. The priming is the awkward part. One channel could be primed while the other is not. The simplest correct way is for process to fall back to two processOne calls whenever either flag is clear, and take the fast vector path only when both are primed. I keep two flags and do not merge them into one, so that per-channel priming behaves exactly as it does now. bypassWith primes both lanes, sets the cutoff to kRecordKeepFilterBypassSentinelHz and sets coefficient to 1.0, which needs the ParameterRanges include.

Other code has to follow. mixPrepared should call bypassWith(old) or process(old) directly. A test should check that process gives the same output as two processOne calls over a run of samples. It should cover the first sample after reset passing through unchanged, and a bypass followed by normal filtering continuing from the bypassed samples.